The overview window's source has gathered small one-use helpers and duplicated steps, and it has become harder to follow than it needs to be. The code that outlines the chosen thickness sits far from the delegate that draws it, and the data role that delegate reads is declared elsewhere. The heading font is set up in a separate function, and the "is this row chosen" check is a member function. The subestuary headers are labelled in one pass and given tooltips in a second, and the working-request handler spells out every step. Tidy this so the file reads directly. What users see, hear and click must not change.

The file has an anonymous namespace with two things in it. One is the `kEitherVerdictRole` constant, which `PercentageCellDelegate` reads in its size hint and `fillPercentageCell` writes. The other is `paintOutline`, which only `PercentageCellDelegate::paint` calls, for the row whose index equals `outlinedRow`. Both belong to the delegate. I'll put the role in the class as a static constexpr member, so the writer has to name `PercentageCellDelegate::kEitherVerdictRole`, and that states plainly who reads it. The outline drawing moves into `paint` behind an early return when the row isn't the outlined one. The pen width, miter join, the half-width inset, and the side lines only on the first and last columns all stay exactly as they are. The class comment takes in what the removed helper's comment said about the highlight colour across the row.

`isOutlined` is a private member with one line of body, used twice, in `cellName` and in `fillPercentageTable`. I'll write the comparison of the thickness against `outlines_[scenario]->outlinedRow` inline at both places and drop the declaration and its comment from the header. The header comment also said the check covers the scenario, which the indexing already shows. `headingLabel` is likewise called once, from the constructor. Its four lines of font setup (bold, 1.2 times the point size) go straight into the constructor on `heading_`.

In `newTable` the horizontal headers come from `setHorizontalHeaderLabels`, and a second loop then fetches each created item to set its "Subestuary %1" tooltip. That relies on the labels call having made items, which it does, but two loops over the same range is clumsy. I'll make each `QTableWidgetItem` with its number and tooltip and install it with `setHorizontalHeaderItem`. The text, tooltip and column are the same, so screen readers and hover text shouldn't change. The vertical headers keep the labels call, since `fillPercentageTable` later reads them through `verticalHeaderItem`.

`requestWorking` computes row and column, then thickness and k, and returns early after emitting for `loads_`. I'll fold the first four into two lines, keeping the fallback to the first cell when the index is invalid. I'll also drop the early return. After a loads emit, the loop over `percentages_` only emits when the table's address matches one of them. The loads table is probably never among the percentage tables, so exactly one signal still goes out. I should confirm that `loads_` is built separately before relying on this.

Other files get the same treatment. The chart's `Look` gets a constructor with default member initialisers, and its unused `grid` field goes. The cached-layout delegate's `Shape` struct becomes a `std::tuple`, so the comparison becomes a plain `!=`. The overview header loses the `isOutlined` declaration. None of these should alter the layout cache key, which is still font, cell size, alignment, direction and style.

This is meant to change no behaviour, so tests should pin down the existing behaviour. For the outlined row, the vertical header turns bold and the accessible name ends with "; chosen in the main window". No other row gets either. Every horizontal header carries its number and the "Subestuary k" tooltip. Each cell's either-verdict role holds one text for no verdict and two otherwise, so cell sizes don't move when the limit changes. Requesting working on the loads table emits once with `CriticalLoads`, and on a percentage table once with its scenario. A table with no current cell reports thickness 0 and subestuary 1.